The lookup recalculation benchmark is awkward to use and its numbers are noisy. It always runs every mix: the SUM baseline first, then VLOOKUP, INDEX/MATCH and SUMIFS, each timed three times in its own block. A change in machine load between those blocks shifts the ratios to SUM, so a small speedup in one lookup path can disappear into the noise or look larger than it is. I want ratios that hold up under varying load. I also want to pass one or more mix names on the command line, so I can run just that mix under a profiler.

Today `main` calls `bestMs("sum")` once and then `bestMs` for each lookup mix. Each call builds a fresh workbook three times, times `ll::recalculate`, and keeps the minimum. Every mix's samples therefore come from one contiguous stretch of time. If the machine gets busier or quieter after the SUM block, every `ratio_to_sum` inherits that drift. I am about to tighten the SUMIFS path in `matchingOffsets` by sweeping each criterion column with the comparison chosen once, then packing the kept positions, so I need ratios I can trust to show the difference.

I will turn the helper into `timeMs`, which builds the workbook, times one recalculation and reports `r.total`. The rounds move into `main`: each round times SUM and then each selected mix once, and a running minimum is kept per mix. Interleaving puts every mix next to a SUM sample in time, so load changes hit all of them at about the same moment. I will raise the count from three rounds to five, since any single round now counts for less, and update the header comment to say best of 5. I could have just raised the repeat count inside `bestMs`, but that keeps the blocks separate and leaves the drift problem in place.

For profiling, the command-line arguments replace the default list of "vlookup", "indexmatch" and "sumifs", which means a `std::vector<std::string>` and the `<vector>` include. SUM still runs in every round, because the ratio needs it. An unknown name goes straight to `book(mix)`. What `book` does with a name it does not recognise still needs a look, since the bench does not validate the name. Passing "sum" itself probably just gives a ratio near 1.

The output format stays the same, ordering included: the SUM line first, then one line per mix with `recalc_%d_%s_ms` and `ratio_to_sum`. Existing scrapers of these lines should keep working. One quirk is that `n` is overwritten by every call and is printed last. That is fine only as long as every mix yields the same formula count. To check the change, I will run the bench with no arguments and with a single mix, and confirm that the lines and names match and the ratios come out stable across runs.